The X11 screenshot path has no tests that look at the pixels it returns. A capture could be shifted by one, cropped wrongly at the edge of the root, mis-scaled on a HiDPI monitor or left with a wrong alpha, and nothing would notice. Failures also go unchecked: no server, an unsupported colour depth, a hung server, or the service being destroyed with requests still queued. I want tests against a real private X server that check every captured pixel against a known scene and pin down how each of these failures ends. Each request must complete exactly once.

Today the capture code is exercised only indirectly. `ScreenGrabber` reads a `PixelRect` from the root, probably through MIT-SHM when it is available and plain GetImage otherwise, and probably in strips when the area is large. `X11ScreenshotService` maps point rects to device pixels through a `ScreenMapProvider` and completes each request through a callback from worker threads. None of that is checked pixel by pixel. The test helper `XvfbSession` also always starts the server with a hard-coded "x24" depth, so I cannot test how the service rejects a visual it does not support.

I want a scene whose every pixel I know. So I start Xvfb with `-br` for a black root and paint solid windows at fixed root coordinates. I choose two that overlap, a band that crosses both monitors and probably a strip boundary, a 2x2 blue square on the right monitor, and a patch in the bottom-right corner. A helper computes the expected colour at any root pixel, with later windows on top and black outside everything. A second helper walks the image as B,G,R,A and reports the first pixel that differs or whose alpha is not 255. I prefer this to sampling a few points: an off-by-one stride, a strip offset or an alpha bug shows up at once, and the message names the pixel. The screen is two 1280x1024 monitors, 2560 wide, so a whole-root grab is larger than one strip.

For the grabber I run the same cases with MIT-SHM on and off. Turning it off takes `-extension MIT-SHM` on the server, and `uses_shared_memory()` must agree. The cases are a small area, the whole root, a single pixel, and areas hanging over the top-left and bottom-right edges, where the part beyond the root must come back black. An area entirely beyond the root must give nothing. So must a width of 40000, which X cannot address. Every image must be premultiplied BGRA with a tight stride of width times 4.

For the service I need a map that puts RIGHT at scale 2, as QT_SCREEN_SCALE_FACTORS would: native origin, half size in points. A 10x10-point request on RIGHT must give 20x20 pixels. The blue square must land at image (10,10) and be exactly four pixels. A whole scaled display, 640x512 points, must give 1280x1024 pixels. Several requests must complete with null: no server at all, a rect in the gap below the scaled screen, no map with a rect beyond the root, an empty rect, and a 16-bit server. For the 16-bit case I add a `depth` field to `XvfbOptions`. It defaults to 24, so existing sessions start as before, and it goes into the `-screen` argument.

The lifetime cases matter as much. Four threads submit eight requests each, mixing whole displays and the small area. Every callback must fire exactly once with correct pixels, and nothing may arrive after the service is destroyed. With `max_workers` at 2, destroying the service while 24 full-root requests are queued must still complete each one exactly once. Dropping requests silently would leave callers waiting forever.

A hung server is the last risk. With one worker and a 300 ms `reply_timeout`, I first make sure the worker is connected. Then I SIGSTOP the server, request a capture, and send SIGCONT. The request while stopped must come back null, not block, and the next capture must be pixel-exact again, so the worker recovers or reconnects. I also check that `read_x11_monitors` reports LEFT and RIGHT from RandR with the right pixel rects, since the map depends on them. Each wait is bounded so that a missing completion fails the test instead of hanging it.